When a member floods chat lines through the host, the relay applies one shared per-member budget to every record the game reads. That budget is the general records rate, which is more generous than what a receiver's queue accepts for text and radio lines. As a result, far more lines than the line budget get relayed and then dropped at each receiver's queue. The host should cut each kind of message to its own budget where it comes in, so lines are limited to the line rate and burst while other records keep theirs.

Right now `relayFilterAdmits` first asks `reads` whether the first byte is one the application reads. It then runs a single token bucket per member, kept in `relayCounted`, `relayTokens` and `relayToppedAt`, with one `perSecond` and `burst`. The game sets both to `kRecordsPerSecond`. Text and Radio therefore draw on the same allowance as every other record, while the receiver's queue holds lines to `kLinesPerSecond` with a burst of `kLineBurst`. A line flood gets through the relay and is only dropped later at the queue. A second boolean predicate with a second rate would fix this one case but would not scale. Instead I'm replacing `reads` with `kindOf`, which maps the first byte to an index into a list of bounds, with -1 meaning the message is not read.

An index that has no bound is unbounded. An unset `kindOf` admits everything, and an empty message counts as kind -1. Each member gets a vector of buckets, resized lazily to the number of bounds. Each bucket is filled to its burst on first use and refilled by elapsed milliseconds. A sender that is not a member is still refused whenever a bound applies. The Member struct needs a `relayBuckets` vector in place of the old three fields. `recordRelayFilter` must classify Text and Radio as lines. The flood test should pin that the host's own queue drops no more lines than the line budget, because the excess is now cut before it arrives.